When statement caching is switched on, every savepoint a caller opens, releases or rolls back leaves a prepared statement in the cache. Each savepoint carries its own name, so none of these statements is ever used again, and the cache keeps growing with every `inSavePoint` call. Savepoint statements should run without being kept, while ordinary updates stay cached. Alongside this, the cache's behaviour needs to be pinned down by tests: a cached statement must serve again after any kind of failure, and closing the connection must empty the cache so that reopening prepares statements fresh.

Today `runSavePointStatement` builds its SQL text around the savepoint name and hands it to `executeUpdate`. That ends up in `executeUpdateCore`, which asks `acquireStatement` for a statement. With `cachedStatements_` set, `acquireStatement` first looks the text up in the cache. If nothing is found, the update core wraps the freshly prepared statement in a `SqStatement` and stores it with `setCachedStatement`. Since each savepoint has a name of its own, every begin, release or rollback is a new text, and each one leaves a dead entry behind that will never match again.

I want the savepoint path to skip the cache in both directions: no lookup and no insertion. I'll add a `mayCache` parameter to `acquireStatement`, defaulting to true so its other callers are untouched. I'll also move the body of `executeUpdateCore` into a private `updateCore` that takes the same flag and also checks it before caching a new statement. `executeUpdateCore` becomes an inline wrapper that passes true, so the public update path behaves as before. `runSavePointStatement` will call `updateCore` with false and no bindings.

The code suggests a few other routes, and I reject them. Toggling `setShouldCacheStatements` off around the call would be wrong, because turning caching off drops the whole cache (`cachedStatements()` becomes null). Deleting the entry after the run means preparing, storing and evicting for nothing, and it could remove an entry that was there before. Calling the engine directly would skip the in-use guard, the tracing and the error bookkeeping. `runSavePointStatement` relies on that bookkeeping, because it reads `lastError()` after a failure.

On edge cases: with the flag false, `cached` stays null, so the statement goes through `releaseStatement` as an uncached one. I still need to confirm that it is finalized there and not leaked. The query core is unaffected. The rollback branch of `inSavePoint` probably also goes through `runSavePointStatement`, and if so it is covered the same way; I'll check that.

The tests need the following. The savepoint test runs `inSavePoint` three times with caching on, rolls back the middle one, and expects two rows. It also expects no cached key containing "savepoint" and exactly one cached entry for the insert. The failure test covers three kinds of failure. First, a unique and a NOT NULL constraint failure, each leaving the statement reset and cached. Second, a call with too few bound values, which is refused before the step with the bind-count log line. Third, a query whose step fails with an integer overflow (`abs` of the int64 minimum); it must close its result set, after which the same statement is handed out again. Afterwards there must be one cached statement per text, `useCount` must equal the runs that actually stepped (4 for the insert), and no "currently in use" warning may appear. `std::numeric_limits` needs `<limits>` included. A small `cachedCount` helper keeps these checks readable.

The close test uses a file-backed database so that it can be reopened. It leaves a result set reading at close time. After the close, `shouldCacheStatements()` must still be true and the cache must be empty. The held `SqStatement` must have a null statement and no longer be in use, and the result set's `next()` must fail. After reopening, updates and queries must work, the query must get a different `SqStatement` than the old one, and exactly one statement must be cached for it.